Big-endian field reading and writing is hand-rolled again and again across the codebase. The receiver simulator engine, the fake flash target, the image record parser, the flash simulator's wire rules and the target link each carry their own private 16- and 32-bit helpers or inline shift expressions. They differ slightly in return types and in how they are written. Consolidate this so every place decodes and encodes wire fields the same way, with one shared definition to review and test. Behaviour on the wire must not change.

In the receiver engine, an anonymous namespace holds two helpers. `be16` returns a `uint32_t` built from `p[at] << 8 | p[at + 1]`. `be32` composes two `be16` calls shifted by 16. They are used to pull the wake-on-demand flag and duty from setting 151, the lull timing fields from settings 151 and 167, and line formats for commands 129 and 134 and the per-port entries in the later loop. Nothing is wrong with their arithmetic. The problem is that several other files carry near-identical copies, and the target link has its own pair with a different return type.

I'm moving all of these onto the shared `readBe16`/`readBe32`, taking a container and offset, from the common byte-order header. I delete the local ones here. The shared set also has pointer forms and little-endian variants, which the image record parser needs. Renaming the local helpers to match and leaving them in place would keep the duplication I'm trying to remove. So every call site switches to the shared names, and the file includes the shared header.

One difference needs a check: the local `be16` returns `uint32_t`, and the shared 16-bit reader is probably `uint16_t`. At every use here the value either lands in a `uint32_t` (`wakeOnDemand`, `duty`) or is passed as the first argument of `lineFrom`, which `be32` also feeds, so it presumably takes a 32-bit value. Widening an unsigned 16-bit value gives the same number, so the comparisons `duty == 0` and `duty >= 1000` behave exactly as before. Neither version bounds-checks. Callers still rely on the catalogue minimum lengths already enforced for each command, and that stays as it is.

The receiver engine tests should pass unchanged, since the decoded values are identical. What the shared header's own test should pin down is bytes with the high bit set, such as 0xFF in the top position of a 32-bit read. Some of the removed copies elsewhere shifted promoted `int` values, and the shared version must not sign-extend or overflow there. Round-tripping append and read at nonzero offsets is also worth a check.